The web worker publishes its trash report from a colour image carried separately from the detections. The detector has already read that same picture, so the two can drift apart. Each worker also runs its own idle-flag loop that is hard to follow and to get right. The web worker should publish from the very image the detector used, and it should only be the body run for each frame.

Today `WebTask` takes a raw `std::atomic<bool>` idle flag and a pointer to `WebTaskInput`. It loops on `wait_for_work` and reads the input in place until it calls `hand_back`. Within each pass it forwards `input->depth`, `input->color`, the detections and the intrinsics to `publish_trash`. There `color` goes through `toCvShare` to rgb8 to get the picture and its size. The detection frame already holds the image the detector read, so the separate `color` is a second copy of the same thing, and it could disagree with the boxes. I'm dropping the `color` parameter and having `publish_trash` share `detections.image` directly. The rgb8 conversion stays, so an image that can't become rgb8 still throws, and the existing catch still logs "web worker skipped a frame".

The threading loop belongs in one place. The constructor now builds `HandOffWorker` objects with a per-frame callback plus a sink for anything that escapes. So `WebTask` becomes a plain per-frame function taking `WebTaskInput &`, keeping its own try/catch.

Other things to change:
- Take `color` out of `WebTaskInput` and its producer, probably.
- Update the header declaration.
- Give `TransformTask` and the cloud-building code the same treatment, since they also read the colour message today.

Tests to write:
- A frame with no objects publishes nothing.
- The report's picture size comes from `detections.image`.
- A non-rgb8-convertible image is logged and skipped, not fatal.